In action draw mode, each kind of action line is a single straight segment. Its start is stored on the press and its end on the release, and a drag always redraws it. After drawing, a line cannot be picked out, bent, or have one of its points moved, and deleting it means clearing the whole kind. Users want to click a line to select it and see its handles. They want to drag a handle to move that point, drag the middle to bend the line, and use the right button to delete the line or a bend point. Each of these edits should be one undo step with a caption that says what happened. Kinds set to follow the base path should round the bases on the shipped fields, and a refused edit should say why in the status bar.

Today `Canvas_MouseUp` gives the release to the editor and records "Move" or "Delete" through `surfaceEditCaption` when a lift or band ends outside chalk mode. For action lines, `surfaceEditCaption` checks whether the part is `Part::ActionStart` or `Part::ActionEnd` and returns "Draw Action Line". `tbsPicList_Click` also records "Draw Action Line" whenever the palette page changes, because a drawing cut short still left its new start point stored. `CmdActionClr_Click` zeroes the start and end control points of one line. Everything here assumes one two-point line per kind.

The editor is being rebuilt around full action lines with bends. A new line is stored only at the release, a click selects a line, handles move points, the middle bends, and the right button removes a bend or the line. The editor reports what the last gesture did through `lastLineEdit()`. This file has to turn that into undo steps. The Select branch in `Canvas_MouseUp` keeps its "Move"/"Delete" caption. The ActionDraw branch records a step only when `lastLineEdit()` is not `None`, so a click that merely selects adds no undo entry. Its caption comes from a new `lineEditCaption` that maps Bent, Moved, Removed and BendRemoved to their own wording and falls back to "Draw Action Line". I restructure `Canvas_MouseUp` as an early return followed by a switch on mode, so each mode states its own rule. The action check can then come out of `surfaceEditCaption`. The recordEdit in `tbsPicList_Click` goes away because nothing is stored before the release any more. That handler now calls `showSelection` instead, since `setMode` resets the selection and the canvas handles have to follow.

The editor's Host gains two methods. `tell` emits a new `statusMessage` signal so the window can explain why an edit was refused. `basesFor` returns the four points of `field::kBases` only when the kind is in range, its `ActionFollowsBases` preference is set, and the shown field is one whose base positions are known. I trust `field::kBases` only for the shipped full fields, the baseball Surface0 and the softball Surface2. A picture the user picked could have its bases anywhere. So `showsShippedFullField` requires `Picbkg` to be 0 or 2, and the chosen file's name must be empty or match `fieldPictureName` with case ignored. Checking `Picbkg` alone would wrongly bend lines around a custom picture, so the file name check is needed.

The release now passes on the keyboard modifiers, probably so the editor can read Shift while bending. That means the canvas connection forwards them, and the parameter defaults to empty so existing callers still build. `deleteSelectedLine` wraps the editor's method and records the step, which lets a menu action or a Delete key use it. `CmdActionClr_Click` switches to `clearActionKind`, which clears every line of the kind, and its caption becomes plural. The hint text for action mode is rewritten to describe the new gestures.

There are some edge cases to handle. A release that leaves the editor still busy records nothing. A release in chalk mode records nothing. A kind outside 0 to `kActionCount` gets no bases. Whether the window actually calls `showSelection` after each redraw and connects `statusMessage` still needs checking there.

Tests should pin down the following. A drag in action draw mode adds exactly one step named "Draw Action Line". A plain click adds none. Bending, moving a point, deleting a line and deleting a bend each produce their own caption. A page change no longer records a step. `basesFor` returns nullopt for a renamed custom picture and for a kind whose follow flag is off. Clearing a kind removes all its lines.